MergeConvexLoops decides whether a corner is convex or straight by multiplying coordinate differences. On shapes whose coordinates are huge, far beyond what doubles can square, those products overflow to infinity. The step then misjudges turns and hands back pieces that are not convex or not counter-clockwise, even though every input position is finite. The step should decide on such shapes exactly as it does on the same shape at an ordinary scale. It should return loops over the original positions, and the options' slop should keep its meaning in the shape's own units.

Today MergeConvexLoops works directly on the caller's positions. It takes the tolerance as kRelativeTurn times SquaredExtent of the loops' positions. Every decision after that goes through those positions: OnFinitePositions, IsPiece, HasArea, Triangulate, Joined, Recutter, Clean, TurnsOnce and ApplySlop. Most of them form cross products of edge vectors, and the squared extent is itself a square. Once a coordinate's magnitude nears the square root of the largest double, these products become infinite or meaningless. The scale invariance the file promises then breaks even though nothing in the input is infinite.

I want the step to run on coordinates small enough that every product stays finite. Multiplying every coordinate by a power of two does this exactly, as long as nothing underflows in a way that matters. The decisions compare quantities that scale alike: turns scale with the square of the factor, as does the tolerance taken from the squared extent, and depths scale linearly, as does the slop. So the outcome matches what the unscaled positions would give wherever those would not overflow.

First I find the largest finite coordinate magnitude among the positions the loops actually name. Out-of-range indices and non-finite points are skipped, because OnFinitePositions already rejects those loops. If that magnitude is not above 2^500, the factor is 1. The test is written as a negated greater-than so a zero or odd value falls through to 1. Otherwise frexp gives the exponent e with the magnitude below 2^e, and the factor is 2^(500−e). The largest coordinate then lands below 2^500, and differences stay below 2^501, so products stay far under the double limit. Coordinates far smaller than the largest may lose bits or flush toward zero. The file's comment needs updating to say that this is accepted because they are negligible beside the extent.

I could instead rewrite each predicate to guard against overflow, or rescale inside IsPiece and the others. That would spread the fix across many helpers and recompute the factor repeatedly. Scaling once keeps every helper unchanged. When the factor is 1 I take a reference to the original vector and skip the copy, so ordinary inputs pay only the extra pass that finds the largest coordinate.

The scaled vector, which I call points, feeds every geometric call, and the slop is multiplied by the factor. The pieces in the result must still be built over the caller's positions. The emplace_back into result keeps passing positions, not points. The vertex indices are identical in both vectors, so the output loops name the original positions, and no position is added. Scaling only applies past 2^500, so non-finite slop is still handled by the existing check before any scaling.

The fuzz harness should run MergeConvexLoops on the shape's own loops: crossing, clockwise and non-convex ones. It should assert that they come out convex, counter-clockwise and within the bound. A targeted test should feed a shape with coordinates around 2^1000 and check that its pieces match those of the same shape at unit scale, slop included. It should also check that inputs below the threshold behave exactly as before.